The program can end up touching files outside the folder it runs from. When the system cannot say where the executable is, it guesses from the command-line name or falls back to the working directory. When the folder cannot be locked, a start writes all the same. Appending reopens whatever already sits at a name, and removal can hit entries that are not plain files. A start should use only the folder the system reports, held for the whole run. When that folder is unknown or cannot be locked, the start should write nothing and tell the user. Existing entries should never be reused or disturbed.

Today the program directory comes from `executablePath(argv0)`. On Linux, when reading `/proc/self/exe` fails, it tries `realpath` on argv[0] and otherwise returns "./", which is the working directory. That quietly contradicts the interface's promise of "never the working directory". A folder can also be moved, or another put at its path, while the program runs, and the contract says nothing about that. The path is then reread with no check that it still leads to the running program. I want the interface to state that the directory is the one the system reports and that it is held from the start. The POSIX side should give nothing rather than a guess and should check that the folder it opens holds the very executable that runs. That check compares device and inode of `/proc/self/exe` against the entry found through the folder handle.

Because the directory can now be missing, callers need to ask for it. I add a pure query to `Platform`, true only when the folder was found and is held. `runInFolder` consults it first and otherwise reports a folder-not-found message. For locking, the current contract and `runInFolder` both let `work` run when the lock fails. That undermines the lock, so a start without it now writes nothing and the user is told the folder was not reserved. The lock comment should name the real failure causes: no folder found, a folder that the system locks only when it may list it, and no handle left. On Linux, a search-only handle locks nothing, which is why that second cause matters.

`openForAppend` currently creates the file or appends to an existing regular file with a single name. Appending to an existing entry means writing into whatever someone placed there after we removed the old one. I make it create-only: anything already at that name (a file, link, directory or pipe) makes it fail and stays untouched. Callers probably remove the old file first, so this pairs with `removeFile`. Removal should take only a regular file or a link itself, never a pipe, socket or device, and should still refuse hard-linked files. A file held open elsewhere is waited for briefly, and when it cannot go it stays exactly as it was, with no attributes left changed. `openFile` must also say it gives up when the folder can no longer be named by a path.

The fake platform has to follow. It needs switches for a missing folder and a refused lock, and it has to refuse removal of anything but files and links. Its append must refuse any existing entry, and it needs a way to make a file appear right after removal.

Tests should pin down several things. A missing folder runs no work and shows the not-found message. A refused lock runs no work and shows the not-reserved message. A file that reappears after removal is left with its foreign content and the report is not written. Removal of a non-file entry reports failure.